The USGS DEM reader does not capture the A record's horizontal datum, so a DEM's coordinate system cannot be fully identified. This matters most for State Plane grids, whose FIPS zone is only meaningful once NAD 27 or NAD 83 is known. The reader should report the datum, or 0 when it is blank or absent.

TUsgsDemHeader already carries PlanimetricSystem, Zone and ground units, but nothing says which datum the ground coordinates refer to. Without it, a State Plane zone cannot be turned into a projection, because the same FIPS number maps to different definitions on NAD 27 and NAD 83. I add an int HorizontalDatum that uses the record's own codes: 1 NAD 27, 2 WGS 72, 3 WGS 84, 4 NAD 83, 5 Old Hawaiian, 6 Puerto Rico. I keep the raw code instead of an enum so unknown values pass through unchanged. I also document Zone, which is negative for southern UTM and holds the FIPS code for State Plane.

The edge cases are older records that end at byte 864, or a single profile that starts right after them. Neither has a datum field, so the reader must not parse profile data as the datum. The field reads 0 in those cases and when it is blank. The test helper's DemText writes the datum, and the GDAL comparison should check that it reads as 3 (WGS 84).